The graph window carries everything its two background jobs need: the device poller's last selected app and pass time, the chart updater's samples and pass time, and a detached-thread launcher with a stop flag and live counter. That makes the window hard to read and hard to test, because it is unclear which state each job owns. I want the poller and the chart updater to each own their state and their thread, so tests can drive a single pass of either one directly. The window's existing operations and its shutdown wait must keep working.

Today the window's constructor seeds start_update_csv_time and start_update_file_time from steady_seconds(), even though the comments say each belongs to only one worker. draw() then calls start_worker with a member-function pointer, which bumps live_workers_ and detaches a std::thread that runs update_device or update_graph. stop_workers sets stopping_ and pumps events until live_workers_ drops to zero. The per-pass entry points, poll_device and chart_pass, sit on the window too. The result is one class mixing UI, two workers' private state and thread bookkeeping.

I'll move each worker into its own object held by the window, constructed with a reference to it and declared after the widgets. The worker's state (samples, last selection, pass time) goes with it, so the constructor no longer initialises those times. draw() starts both when options_.start_workers is set. update_device_status, update_graph and update_device stay on the window, because that is how its interface names them, but they now forward to the owning worker. I'm not passing member pointers to a generic launcher, because the whole point is that the state leaves the window. The combo box's shown text becomes a public shown_app so the chart updater can read it each pass without a round trip to the UI thread. The lambda on lineEdit's textChanged writes to that new name.

Shutdown is the edge case. stop_workers has to ask each worker's thread to stop, then keep calling processEvents until both threads report finished, because the workers hand work back to the UI thread while they wind down. I'll keep the live_workers_ > 0 condition in the wait as well. The tests move to calling device_poller.poll_device() and chart_updater.chart_pass(), and should pin down that the poller selects the running app once, leaves the user's pick alone, and refreshes the device tab only while it is shown.